The statement on the collection desk always covers an account's whole history. It only appears in a message box, so there is nothing to hand a customer. Staff want to ask for a statement over a chosen period, for example one quarter. It should open with what the account stood at before the period and close where it stood at the period's end, and it should go to the printer.

Today the desk's showStatement calls Accounts::statement with two null dates and joins the lines into a message box, so the period arguments are never exercised. I'll have the desk ask for "from to", one date, or nothing. It splits the answer on spaces and rejects more than two parts or any part that fails to parse as yyyy-MM-dd. The statement then goes to a print module that renders and spools it, and the desk reports the job number with the opening and closing balances. In the desk test I'll check that the rendered lines are the statement's lines plus three, and I'll write a PDF when a screenshot directory is set.

The part most likely to go wrong is the period arithmetic, so the account test should pin it. March's opening must equal the closing of a statement that runs up to 29 February. Every line must fall between 1 March and 31 March, compared as text against "2024-03-01" and "2024-04-01" so that timestamps on the 31st still count. Each line's netCents must be the running sum of receivedCents minus chargeCents from the opening. The closing must equal that sum and also the closing of a statement from a null start to 31 March. I'll also assert that March has lines at all, otherwise the loop proves nothing.